The goniometer and the spectrum view each build their row of mode buttons with their own copy of the same setup: styling, radio group, the click guard and adding them hidden. The copies already differ. The goniometer's buttons toggle on click and the spectrum's do not. The rows should behave the same and be set up in one place.

In the StereoGoniometerComponent constructor, a local setUp lambda styles each button with AppButtonStyle, turns on click toggling, puts it in buttonRadioGroup, and sets onClick to call setDisplayMode unless updatingButtons is set. It then adds the button as a hidden child, and the lambda is called once per mode. The spectrum view has the same lambda without setClickingTogglesState. I am moving this into ModuleView as a protected helper. It takes the button, the radio group, a reference to the view's updating flag and a std::function to call. Each view then loops over button/mode pairs and calls it.

The flag is passed as a const bool& so the guard reads its current value at click time, not a copy made at setup. That works because the buttons are members of the same view. In the loop, mode has to be captured as mode = mode, because a C++17 lambda cannot capture a structured binding. The spectrum buttons probably now toggle on click too, so that is worth checking. A test should confirm that clicking each button selects its mode, that only one button in a row stays on, and that updateButtons does not call back into setDisplayMode.